Test files written across the project lay out small helper structs and case tables unevenly. The field declarations of structs such as Reduced and the table-driven case structs are spread one member per line, which makes short test setups hard to scan. The wanted outcome is a compact, consistent layout in these tests, with no change to what any test checks.

In this quantize test, Reduced declares err and count on separate lines even though both are uint32_t defaulting to 0. In PaletteSizeIndexRangeAndErrorBound, the Case struct is spread over several lines and its definition is fused with the cases array. Other test files follow the same cleanup: adjacent members of one type go on one line, and short case structs sit on a single line. I merge err and count into one declaration with the same default. I also put Case on its own line as a one-line struct and declare the table separately as const Case cases[]. That matches the form some sibling tests already use, where the struct and a const table are separate.

Making the table const is safe because the loop only reads it through const Case&. The seven entries stay the same: asked, expectMax, dither and meanBound are unchanged, including the 0→2 and 1000→256 clamps. Behaviour does not move, so no new test is needed. The existing assertions on err, palette size and the mean bound are what pin the refactor down.